The shared worker pool and its row-band helper currently belong to the filters library, so code outside filters cannot reach them without depending on filters. The PNG band encoder in graphics works around this by starting and joining its own threads on every encode, sized from the hardware thread count, with a fallback for when a thread cannot start. I want one process-wide pool that filters, graphics and the dispatch programs all share as a general facility. Encoding should stop creating threads per call, and every filter should behave exactly as it does today.

In this painting filters file, all the parallel work goes through the pool. forEachPixelBand, unpack, pack and the Sobel pass split rows into bands of bandRows (16) through parallelForRows. kuwahara builds its five summed-area tables with WorkerPool::shared().run over tables.size() and then bands the output rows the same way. None of these calls is qualified, and FunctionRef in forEachPixelBand's signature isn't either. They resolve only because this file probably sits in the filters namespace beside the pool, and the header comes from the filters directory.

The real motivation lies outside this file. The PNG encoder wants the same pool, both to run its bands and to size them by the pool's concurrency rather than by std::thread::hardware_concurrency, and graphics should not depend on filters to get it. I am moving the pool, FunctionRef and parallelForRows into the dispatch layer, next to the existing Queue, under the dispatch namespace. I could leave a forwarding header in filters, or add using-declarations so these call sites stay untouched. Both would keep filters looking like the owner, and the old include path would stay a thing people keep using. Qualifying each use as dispatch:: is more churn across many files, but it states plainly where the pool lives. It also matches how the benchmark and the dispatch test program already write filters::parallelForRows explicitly, which becomes dispatch::parallelForRows.

In this file the work is mechanical. I swap the include to the dispatch header and keep it in sorted order ahead of the filters headers. I qualify parallelForRows, WorkerPool and FunctionRef. forEachPixelBand's signature gets too long with the qualified FunctionRef, so I wrap it. Nothing about banding changes: the band size stays bandRows, the lambdas keep the same (first, end) contract, and the kuwahara table count stays five. The comment about bands never sharing a written value stays true, since the bodies are unchanged. I should still check the pool's run and parallelForRows semantics, including nested use. kuwahara calls run for the tables and then parallelForRows, and that has to behave the same after the move.

The same edit has to happen wherever the old header was included: PictureInput, PointKernels, LookupKernel, Frame, the benchmarks and the dispatch test program. Probably the build files need it too, so that the pool's source builds as part of dispatch and filters links against it. The PNG encoder drops its thread vector and its system_error fallback in favour of WorkerPool::shared().run. It identifies the last band by address, so the final-band flag still goes to exactly one band. bad_alloc is still caught per band and marked failed. When the height gives fewer than one band's worth of rows, the encoder still clamps the band count to at least one.

For tests, the painting filters should give byte-identical output before and after the move, both for kuwahara and for the Sobel-based path. I also want a test that a PNG encoded in bands decodes correctly for both small and tall images, including heights below minimumBandRows. The dispatch test program should still work with the pool now under dispatch. A clean build with the old header removed is the check that no caller still depends on it.